The map bar keeps its own hard-coded list of region names in the UI text constants. That list can drift from the names the core code uses for the same map indices. The map bar should take its names from the shared core list, so there is a single source for map names.

Right now ApplyMapChoice turns the chosen combo index into the current map name through texts::kMapBarNames, a nine-entry array kept next to the other UI strings. It duplicates a list of map names that core code probably also needs. If the two lists ever differ, m_strCurrentMap holds a name that other code won't match, so the map view and list filtering could go wrong quietly. I'll switch the lookup to g_apszMapNames from core/map_names.h and drop kMapBarNames from texts, so there is no second copy to keep in sync.

The bounds check against m_mapCombo->count() stays in place, so the index is only used to look up a name once it's in range. That is only enough if the shared array is at least as long as the combo. I should check that the combo is filled from the same list, or has the same count, and whether anything else still refers to kMapBarNames. A test should check that every combo index gives the same string as g_apszMapNames at that index.